On a software rasterizer the game always opens a 4x multisampled mode. That makes each frame cost about three times as much. By default it should draw without multisampling on such renderers. Users also need a way to force it on or off, either through LUMBRIK_MULTISAMPLE or through --multisample=on|off, and the display tests should check that the choice holds.

Today setMode requests 4x multisampling first and only falls back to a plain mode when that fails. Nothing asks what the renderer is, so llvmpipe, softpipe and swrast all get multisampling. I can only learn the renderer once a context exists. So under AUTO I open a plain mode, check GL_RENDERER, and keep the plain mode if the renderer is software. Otherwise I restart SDL video and open again with multisampling. I can't simply set the mode a second time, because SDL 1.2 keeps the visual and the context. The restart is harmless here because nothing has been loaded yet. ON still falls back to plain where no multisampled mode exists.

The test runs once for each setting of LUMBRIK_MULTISAMPLE: unset, 0 and 1. It should pin down several things. softwareRenderer must match isSoftwareRenderer of GL_RENDERER, and multisampled must match GL_SAMPLES > 0. Under ON, GL_SAMPLES must be exactly 4, which works because the test screens are 24-bit. Under OFF, or with a software renderer, GL_SAMPLES must be 0.